Reinstalling should still work when the destination folders are read-only but the files inside them are writable by the user. The old files should get the new contents, and the mode should follow the source, so an executable stays executable. A file the user has made read-only in such a folder should be left untouched, and the run should report a clear copy error for it. This case needs a test that pins down that behaviour.

There is already a test, ReinstallOverReadOnlyFilesOfTheUser, for read-only files inside writable folders. The reverse case is not covered: the folders are 0555 and the files are writable. The likely trap is an engine that replaces a file by unlinking it or renaming over it. Both need write permission on the folder. In this case, updating the existing file in place and then setting its mode is the only route that works, and it should succeed for a file the user owns. Whether the engine does exactly this still needs a look, and the test will tell. The test has to run through hand_to_unprivileged_user and as_unprivileged_user, because root ignores permission bits and would hide the problem.

I set up three entries: a 0644 bin/tool whose source is 0755, a data file under share/kit, and a 0444 bin/locked. I run each entry separately and collect "ok" or the error text, so that one failure does not mask the others. The expected output is two oks, then "Failed to copy file locked: Permission denied (os error 13)". The test also checks the new contents, that tool ends at mode 0755, and that locked still holds "theirs". At the end I set both folders back to 0755 so the fixture's cleanup can delete the tree.